Long simulator operations cannot be stopped once they start. Building a puzzle with many pieces, turning a layer many times over, undoing the whole history, and playing out a long queue of random moves all run to the end even after the user asks to stop. Each of these should stop promptly when a stop is requested. Whatever work is cut short must leave the simulator whole: no half-made turn or undo, a queued-move count that matches what was really played, a random sequence that carries on as if never interrupted, and a drawn pose that matches the exact state.

Right now `Simulator::build`, `turn_grip_repeated`, `restore_turns` and `settle` loop to completion with no point at which a stop request is noticed. The project's stop mechanism raises an `Interrupted` exception from `poll_interrupt()`, and `Uninterruptible` holds requests off for a scope. So the fix has two halves. I need polls inside the long loops, and every place a poll can fire has to unwind to a consistent simulator. Because the stop travels as an exception and not through `Status` or `GY_TRY`, the early-return paths the code already has give no cleanup. I have to add try/catch where state is mid-change.

In `build` I poll once per piece before `build_piece_mesh`. Nothing belongs to a `Simulator` yet, so unwinding only drops locals. In `restore_turns` I poll before each `undo_turn`. Each undo is a unit, so a stopped restore leaves a shorter history that is still valid. Inside `undo_turn`, once `try_rotation` has produced the set, the undo has effectively happened. `install`, popping the history and resetting the animation must all happen together. I take an `Uninterruptible` there so nothing further down can stop it between those steps.

`turn_grip_repeated` already snapshots `before` and restores it when a `Status` fails. I poll at the top of every turn after the first, before `end_animation`. I wrap the loop so that any exception restores `before` and rethrows. That makes a repeated turn all-or-nothing in the same way a failed one already is. Catching everything rather than only `Interrupted` costs nothing and also covers other throws from deeper code.

`settle` is different. Rolling back every move already played would throw away real progress. Made moves should stay made, and only the pending one should go back. The decrement of `queued_moves` and the call to `move_random` move into a helper, `make_queued_move`. On `Interrupted` it puts back the count, `rng_state` and `last_random_move`, so the same move is drawn again when play resumes. That keeps the random sequence identical to an uninterrupted run. `advance` uses the same helper, which removes its duplicated decrement. `settle` drops animations and refreshes orientations once at the end, so on an unwind I still have to run `refresh_orientations` under `Uninterruptible` before rethrowing. Otherwise the drawn pose would lag the exact state. A plain `Status` failure keeps its present behaviour: the count stays decremented.

Polling once per loop iteration gives latency of one piece mesh, one turn or one undo, which is fine. The first turn of a repeated turn isn't polled here. Whether `turn_grip` polls internally still needs a look. Other files gain matching polls and unwind tidying of their own, for example in the action-permutation pass, which undoes its probe turn. They lean on `undo_turn` finishing once begun, which is another reason that scope has to be uninterruptible.

Tests should stop `settle` part-way through N queued moves. Afterwards, the moves made plus `queued_moves` should equal N, orientations should match the state, and finishing the queue should give the same final state and history as an uninterrupted run from the same seed. A repeated turn stopped after some turns should leave the simulator equal to its state before. A stopped `restore_turns` should leave a consistent history that a later call can finish. A stopped `build` should simply throw `Interrupted`.